The global palette panel on the GIF properties page is itself the "Global Palette" group box. Its cells are placed with fixed pixel margins that were guessed for the frame and caption, so the cell grid does not fit the frame the style actually draws. The pop-up menu also tries to show the chosen colour through its title, which is not seen when the menu opens as a pop-up. The panel should hold only the cells, flush to its edges, leaving the caption and frame to whatever contains it. The menu should open with a visible header that shows the chosen colour as a swatch and as its HTML colour text.

Right now PalettePanel derives from QGroupBox with the caption "Global Palette" and object name "Gr11". It places each of its 256 cells, 26 to a row and 1 pixel apart, using the constants kLeftMargin (6) and kTopMargin (13). cellSize() takes both left margins and the 25 gaps off the width before sharing it out. minimumSizeHint() adds the margins back in. This means the panel treats the group box's frame and title as fixed sizes. They aren't. The real insets depend on the style and the font, so with hard-coded numbers the grid overlaps the caption or sits off-centre. I don't want to query the style for the group box's content rect either. It is simpler to stop being the group box at all.

So PalettePanel becomes a plain QWidget named "PaletteCells", with "Global Palette" kept as its accessible name. The cells then start at (0, 0). cellSize() becomes max(4, (width − 25) / 26), and each cell sits at column·(size+1), row·(size+1). With a width of 26·11 + 25 the size is exactly 11, so cell 25's right edge lands on width − 1. The minimum hint becomes 26·9 − 1 by 10·9 − 1: ten rows of 8-pixel cells with 1-pixel gaps, without the trailing gap. The max(4, …) floor remains for narrow widths. resizeEvent now forwards to QWidget::resizeEvent before calling layoutCells(). The caption and frame must now come from whatever contains the panel. The page that used to reference "Gr11" needs a look: it probably has to wrap the panel in its own QGroupBox with that name and caption.

For the menu, QMenu::setTitle only shows when the menu sits inside a menu bar or is used as a submenu. As a pop-up it shows nothing, so the colour was never visible. I'll add a section action, header, inserted before editAction at construction. In openMenu I'll fill a 16×16 QPixmap with toQColor of the cell's colour, set it as the header's icon, and set colorToHtmlColor's text on it. A section action isn't triggerable, so it won't emit any of the three signals. Some styles draw sections with no text or icon, but that is still better than a title that never appears. The existing guard on index against shownCount and the enabling of Delete only when more than one colour is shown both stay as they are.

The header also has to change. The base class becomes QWidget, the include swaps QGroupBox for QWidget, kTopMargin and kLeftMargin go away, and the class gets the header member with a comment saying what it holds. The class comment should describe the panel as the cells inside the group, not the group itself. Nothing else should still refer to the margin constants, but that needs a search.

In the test, the panel is resized to 26·11 + 25. It should pin cell 0's size at 11, cell 26 at (0, size+1), cell 255 at (21·(size+1), 9·(size+1)), and cell 25's right edge exactly at width − 1. The old "less than" check becomes an equality, which proves there is no leftover margin. It would also be worth checking that the menu's first action is a separator whose text is the cell's HTML colour.